Program start-up still falls back on whichever session happens to be current instead of the one it is given. With several sessions alive, as in the tests, this can mix up state. StartProgram and the code around it should work only through the session they are handed.

Right now StartProgram takes only the hand-off and the hooks. Underneath, it probably reaches for Session::current() to check trust, open the login or main window, and report errors. In the same move, mdiMain loses its parent-only constructor and the activeCaption() overload with no arguments. Helpers such as ShowErrorBox, RegisterConnection, DeleteConnection and ApplyMenuAuthorizations also gain a session argument. So StartProgram should take the session as its first parameter and pass it down, rather than keep a default that reads the current one. A default would hide the same problem that the notification-screen test now exposes.

Here, the hand-off tests have to pass *m_session explicitly in both the untrusted case and the trusted case. The expected results stay the same: ContinueRun is returned, the login window is shown without the main window when untrusted, and when trusted the main window is shown without the login window and the connection stays open. Every other caller of StartProgram, probably the program's main entry, still needs a look and an update.